The rule-row reader is hard to follow and maintain. Rows keep a shared reference to the whole XML document and decode their cells lazily, and some readers share number texts from a separate list. On top of that, the image build and the payload check each have their own byte-scanning fast path for the LoRaWAN access file. I want reading to be plain and eager: a row is filled from its element and keeps no link to the parsed document. Loaded files should behave as they do today.

Today Read_LoRaWAN_Set_Access makes the pugi::xml_document through std::make_shared and passes that pointer to Read_Row_Nodes for both the uplink and downlink sections. The shared pointer is there because Rule_Rows holds on to the document and decodes a row the first time it is read. Read_Row_Nodes also takes an optional numbers list so cells can share decimal texts. I am dropping that whole scheme. Read_Row_Nodes will take just the parent node, the attribute span and the rows, and it will copy every attribute eagerly. The document can then be a plain local that dies when the function returns, and the memory include goes with it. Along the same lines, the LoRaWAN image reader and Check_Config_LoraWAN stop scanning file bytes with Scan_Sections. They take already-loaded configuration documents and walk pugi nodes instead. Flat_Rule_Document also loses its numbers hook.

Some behaviour has to stay exactly as it is. The first attribute of a given name still wins. A missing_only_if_y column must still come before the attribute it governs. Comments, processing instructions and text nodes are still skipped. The returned count still includes elements that found no row in the grid, because Find_Dropped_Rows depends on that count. Rule_Rows probably needs a look too, since it should no longer store the document. Tests should load a LoRaWAN set-access file and check three things: cell texts match, dropped-row reports fire when there are more elements than data_rows, and the rows are still valid after the document has gone out of scope.